While another program holds the database locked and key requests keep coming, a request can end up stored twice, or stored even though it was answered with the failure answer. A large batch is written in several separate commits. When the batch later runs out of time, the earlier parts are already stored, but the whole batch is reported as failed and may be tried again. A commit that fails is also treated as a timeout and retried. After a stall clears, each request answered OK must have exactly one row, and each request answered with the failure answer must have none. The rest of the server also needs to know how recently the site's active lock was last confirmed.

Today `store` splits a batch into parts of `MaxRowsPerStatement` and hands each part to `storeOne` or `storeMany`. Each `storeMany` call opens and commits its own transaction. If the third part runs out of time, the first two are already committed. The catch block still clears `result.computers` and reports the whole batch as failed. When `timedOut` is set, the requests with time left go into the next batch, so the parts that were already stored get a second row. A request that timed out for good gets the failure answer even though its row is in the table. The stall test I want to add should catch exactly this: each OK answer has one row, and each failure answer has none.

I could try to report part-by-part results. That would make the answer and the retry logic much more complicated. It is simpler to put the whole batch in one transaction: one call to `storeMany` that loops over chunks of `MaxRowsPerStatement` inside the transaction. It looks up ids in chunks, collects the indices of the requests that have a registered computer, then inserts those in chunks. Statement size stays bounded, but there is only one commit, so a failure anywhere rolls everything back. A single request still goes to `storeOne`. One insert timestamp now serves the whole batch. The `marks` helper builds the placeholder lists for both statements.

The commit needs its own care. If the commit itself fails, for example because the connection drops or the time runs out while it is under way, nobody can say for sure that nothing was written. Today `timedOut` depends only on the elapsed time, so a slow failed commit counts as a timeout and gets retried. I will record a failed commit in the impl, resetting the flag in each store once the connection is ensured, and never mark such a batch as timed out. Its requests get the failure answer rather than a possible duplicate.

Rollback has a side effect I need to handle. The statement limit that `limitToDeadline` sets inside the transaction goes away with it, but `m_limitMs` still claims that limit is in force. The next `limitToDeadline` might then skip `setLimit` because the wanted value is within `LimitToleranceMs` of the stale one. So every rollback in `storeMany` goes through one helper that sets `m_limitMs` to -1, meaning "not known", and `limitToDeadline` always sets the limit when it sees a negative value. Whether `storeOne` needs the same treatment still needs a look.

While I am here, the server needs to know how old its last proof of the active lock is. I will read `MonotonicMs` before the statement that shows the lock is held: in `tryLock` when the lock is taken, and in `checkLock` when the count of granted advisory locks is positive. In `store`, I read it at the start, and when the store succeeds with `m_activeLock` set, that reading becomes `lockProvenAtMs`. Reading the clock before the question makes each proof look older than it really is, never newer. That is the safe direction for deciding when to stop acting. `RequestStore` then emits `activeLockProven` when that field is non-zero, and whoever listens to that signal still needs wiring elsewhere.

The test should hold the database locked for several seconds on both SQLite and PostgreSQL while requests arrive at several rates, with an LS partway through the lock. After the lock is released, it should wait for every answer and check the rows by request number: exactly one row for each request answered OK, and none for each request answered with the failure answer. It should also check that the LA still arrives, so the link recovers after the stall.